Two of our test files each carry their own private helper that lists the names of a directory's entries as a set of strings. The config-command tests have one, and the issue-attachment download tests have another. The two helpers do the same thing under the same name. We want one shared way to get that listing in the test support code, used by both suites, so the copies cannot drift apart and future tests that check "nothing else was left in this directory" have a single place to get the listing from.

Right now the config-command test file defines a free function `entries` that walks `std::filesystem::directory_iterator` over a directory and inserts each `filename().string()` into a `std::set<std::string>`. The attachment tests have an identical `entries` written against the `fs` alias. Both are used in assertions that a directory holds exactly the expected files. Examples are the lock file `.config-work.yml.lock` left beside the instance config, the single `writable.yml` in a closed directory, and the absence of partial downloads after a failed fetch. test_support does not offer the helper, and each suite has its own.

I'll move the function into the test_support namespace next to `read_file` and `write_file`, with a declaration and a short comment in the header. The header then needs `<set>`. I'm calling it `entry_names` rather than keeping `entries`, because a bare `entries` in a shared namespace reads vaguely and is more likely to collide with local names. The behaviour stays exactly as it is now. It is a non-recursive listing of bare filenames, including dot files, which the lock-file checks depend on. A missing or unreadable directory still makes the iterator throw, which fails the test just as before. I won't add error handling the way `read_file` does, since the callers expect the directory to exist.

Each call site in both files switches to `test_support::entry_names`, and the local definitions go. Each file keeps a stray comment above where its helper was, and that comment should be dropped so it doesn't sit over the next function. No new test is needed. The existing assertions exercise the helper, and they should pass unchanged, which is what shows the move kept the behaviour.